The trusted-digest list can only name exact file digests, so every new build of a client needs a fresh list entry. Operators want to be able to name a trusted publisher once and have any file that publisher signs accepted.

Today the Signer type and its SignerKind live in the platform interface header, beside the examined-file plumbing. There they describe who signed a client file after verification: an Ed25519 key on POSIX, or a certificate thumbprint for each certificate in the Authenticode chain on Windows. The trusted-digest parser is portable code. It now has to build Signer values from "publisher" lines and compare them. It should depend only on the small handles header, not on the whole platform interface. So I am moving Signer, along with the std::array include, into the handles header next to FileIdentity. The definition stays exactly as it is, including operator==, so code that already uses os::Signer keeps compiling.

The interface header drops its copy and its array include. Anything that relied on that include transitively still needs a look. Tests should pin down publisher parsing: an unknown kind, a short key, a key that runs into its label, and a missing key all fail. They should also check that lists_any matches only when the kind and the id both match.